A window placement saved on a larger screen, or one the operator dragged partly off the screen, comes back at the next start partly or wholly off the screen. The window should always open entirely visible, moved and shortened if needed, and that corrected placement is what gets saved at the end.

Today the only screen-aware helper is CentredOnScreen, which keeps a centred frame from going above or left of the screen's corner. A stored Top/Left/Height, though, is probably applied as it stands, so a frame can end up below, right of, or taller than the available area. I'll add a pure FittedInto(outer, area) that cuts the height to the area's height and clamps left and top. The bounds use area.left()+area.width() and area.top()+area.height() rather than right()/bottom(), which avoid Qt's off-by-one. The width is never cut: a frame wider than the area lands at the area's left edge. An empty area returns the frame unchanged. Keeping this pure makes it easy to test without real screens.

FittedOnScreen picks the screen under the frame's centre. When no screen is there, it falls back to the window's screen, then to the primary screen. This stops an off-screen frame from being measured against nothing. The main window's placement paths still need to call it at the first showing, at a restart, and when the window is restored after being maximized. A test should check frames that are too tall, below and right of the screen, above and left of it, and already on it, and should check that the fitted geometry is what gets saved.